Numbers that the windows show do not always read back as the numbers shown. Below 0,0001, the lists and value boxes show an exponent form such as "5E-05". Several places read such text by their own rules. One takes only the leading digits, so a level shown as "5E-05" is taken as 5, and the dialog can open and save the wrong level. Another rejects the text outright. Risk ids are read without the Czech decimal comma. Every shown number should read back, by one set of rules, as the number the window displayed, and tests should hold this in place.

Today the screen texts are read in several ways. idZObrazovky swaps commas for points and calls QString::toDouble, so it has rules of its own. frmRiziko trims the id text and calls toDouble directly, so it ignores the comma. The scale dialog takes the old value through ulozenaHodnota, which rejects "1e3" outright. The level dialog reads the old bound with prevody::val, which takes the leading digits, so "5E-05" becomes 5. The formatters are a different matter: singleNaObrazovku and idNaObrazovku do emit the exponent form at the small and large ends. So what a window writes and what it later reads do not agree.

The fix is to make cisloZObrazovky the one reader of shown numbers. idZObrazovky builds on it and adds only the three words idNaObrazovku writes for non-finite ids: "inf", "-inf" and "nan". That keeps "7abc" and "infinity" out, because the words have to match exactly after trimming. The dialogs then find the entry the list showed by comparing the seven digits the list displays with the number that was read. They do not rebuild the stored value from the text. I prefer this to patching each caller's regular expression, because any later formatter change would break those callers again.

In this test file, I first pin the reader's accepted forms: "1E+15", " 5.5E-05 " with blanks and a point, and "-5E-05". Then I pin idNaObrazovku for 5e-05, which should come out as "5e-05". The id test also covers the NaN round trip, which needs std::isnan because NaN never compares equal, so cmath comes in. It checks "1,5E+19" with a comma and an exponent, and it rejects trailing text and the long word "infinity".

The main addition is a data-driven round trip, zobrazeneCisloZpet. It runs over every power of ten a Single holds, from 10^-45 to 10^38, with a few mantissas each. Each value is cast through float, and values that become zero or infinite are dropped. This covers the denormals and the top of the range. Each number is tried in both signs. The Single text must read back as naSedmCifer of the number, not the number itself, since the display keeps seven digits. The id text must read back as the exact double.

kratkyTvar and sCarkou keep 15 significant digits. In the range 1e-5 up to below 1e15, they should read back as QString::number(c, 'g', 15).toDouble(). I leave the ends out of that check, because what those two forms do there still needs a look before I assert anything.

Other callers move at the same time. frmRiziko takes its id through idZObrazovky and keeps its check for a whole 64-bit value. The scale and level saves match on the displayed value, and the stupnice tests cover "5E-05", "1E400" and a level the list shows in the exponent form. The old vzorHodnoty pattern is then probably unused and can go.